Screens that show framed light panels, such as the main screen's header and side panel, the centre pages, and the other-clubs screen's choice, header and details boxes, each build that panel by hand. I want one shared way to get such a panel so every screen looks the same and stays in step when the look changes.

Right now every place that wants a panel creates a QFrame, sets its frame shape to QFrame::StyledPanel and calls ui::Painel on it. Painel sets a light Window brush of 238, 238, 232 and turns on autofill. That three-line pattern appears in PaginaCentral, in TelaPrincipal's MontarCabecalho and MontarPainel, and in TelaOutrosClubes' MontarEscolha, MontarCabecalho and MontarDetalhes. I will add a small factory next to Painel that returns a new framed, painted QFrame with no parent. Callers still set their own width, layout and margins.

It returns QFrame* and not QWidget* because callers such as PaginaCentral return QFrame*. In the header I forward-declare QFrame rather than include it, and the source includes QFrame. I also move cstdlib below the Qt includes for tidiness. A test only needs to check that the returned frame has the StyledPanel shape, the light window brush and autofill on.